On Windows, a rename batch inside a working folder is not yet pinned to the folder it started in. While the batch runs, the folder, or a folder above it, can still be moved away. A rename can then land somewhere else, or leave files under temporary names. The Windows file system should hold the working folder for the length of a batch. Entries should be renamed by name within that held folder, without ever overwriting, and each entry should be identifiable so that recovery can tell files apart. A completed batch should leave no journal behind.

The Windows file system already holds subfolders with a handle and lists entries through a held folder. What it lacks is the rest of what a held folder has to offer. That means asking an entry's identity, renaming inside it, checking whether a name exists there, and removing a folder link. The POSIX side has already moved to this model: its test now uses openFolder instead of beginRenames/endRenames. The shared batch code, renameEntries, takes an OpenFolder, so Windows has to supply the same operations. I build the identity from the volume serial and the file index in BY_HANDLE_FILE_INFORMATION. The file index stays the same across a rename, which is what recovery needs to match a file to its journal entry.

Because the folder handle is opened without FILE_SHARE_DELETE, neither the folder nor any folder above it can be moved. That lets each step go through the folder's path, so I do not need handle-relative NT calls. A rename uses MoveFileExW without a replace flag, so it never overwrites. A rename onto its own name counts as success only if the entry exists. When I open an entry to read its identity, I use FILE_FLAG_OPEN_REPARSE_POINT so a link is identified as itself rather than as its target. Folder-link removal has to check for both the directory and reparse-point attributes before calling RemoveDirectoryW. The journal also needs a Windows implementation that writes the file whole and flushes it.

The test holds a folder and then checks several things. The held folder cannot be moved. Different entries have different ids, and a missing name has none. A rename onto an existing name fails. An entry renamed to a non-ASCII name keeps its id. A swap batch through renameEntries returns a count of 2 and leaves no velbrook.journal beside the working folder.